The ANSYS benchmark times only the library's open of a generated result file with no result sets, plus reads of coordinates and connectivity. It says nothing about reading results or about the full conversion to .qelm, which is where real models spend their time and memory.

I want the benchmark to cover four things. First, a model with result sets, one and then as many as asked with `sets=N`. Second, timings for reading displacements and stresses, both whole and for a sparse selection of elements. Third, a timed conversion with its allocation and process peaks. Fourth, an exit status that reports failure.

Today `RunModel` builds a block of about n SOLID185 bricks as a release 19.2 file. It has a node record per node and a description per element, and a set table of 20 zero words, so it holds no results. It opens the file through `vdm_ANSLib`, reads X.N and ELEM.NODE.EL through `ReadNamed`, and prints the kit's peak allocations. `main` always returns 0. This cannot show whether result reading or conversion scales, nor whether the peaks stay flat as sets are added, and that second point is the real memory question for multi-step models.

I am splitting the generator out as `WriteBlock`, which returns the file's bytes and the counts. It will write `sets` result sets, each of which has five parts:
- a 200-word solution header, with its two offsets split across word pairs 104/105 and 118/119;
- a time record;
- three double-precision DOFs per node;
- an element pointer index;
- per element, a 25-word pointer table, a 48-value single-precision stress record (8 locations × 6) and an 11-value energy record, 93 words in all.

The set table grows to `2*max(sets,10)` words, and the positions of the sets are patched in after writing. The results header also has to give the set count, the table size and word 39. The element type record needs words 33, 62 and 93 so the library knows there are eight result locations. The header texts get blank-filled, probably because the converter carries the title and job texts through.

For reading, `ReadNamed` becomes a lookup, `IndexOf`, plus a read. The read can be whole or a column read of every 100th element through `vdm_DataFunReadDatasetCols`. That shows whether a selection costs in proportion to what it asks for rather than to the model. The buffer moves to float, to match the column read.

For the conversion, the converter's entry is linked in, and `BenchConvertDeck` from the shared deck helpers drives it. I run both the library measurements and the conversion in a child via `BenchInChild`. That gives the process peak (`BenchPeakKiB`) of that work alone, unpolluted by the generator's vectors or the record benchmark that runs first. The child resets the allocation hooks and `g_live`/`g_peak` itself. I reset them again before converting, so the conversion peak is its own.

There are several edge cases.
- A 64-bit offset is stored as two ints, so the result sets' pointers are split into low and high halves.
- `sets` below 1 makes `main` return 2 before anything runs.
- If the write fails, the run reports failure rather than measuring an empty file.
- If the conversion fails, its exit code is printed with the tail of `convert.log`, so a broken run is readable.
- Timings swing with machine load, so I print the load averages before and after.
- The folder is kept when BENCH_KEEP=1 (through `BenchKeepOrRemove`), which lets me inspect the .rst and .qelm.

Each size runs with one set, then with N sets when N is above 1. That makes the comparison direct: times should grow with the model and the sets, while the kit and process peaks per element should not grow with the sets. `main` now returns 1 if any run failed, so a scripted run catches regressions. The header comment and usage line must describe all this.

What the numbers should pin down is flat peaks across set counts at a fixed size. The column read of every 100th element should also be much cheaper than the whole S.EL:1:1 read. A nonzero converter exit or a -1 read time is a failure, not a number to report.